The soak test, which drives hundreds of programming runs through the real wizard, device and firmware code against the simulated Kavori, no longer matches how the product is put together. Timeouts, pause scaling and the failure result used to be process-wide settings. They now belong to each device link and each wizard, and the firmware search now runs in the background. Each soak run should set up its own link with its own timeout and shortened pauses. It should wait for the search to end before it goes on. Memory, descriptors and threads must still return to their warm-up level.

Today the soak test sets up shared state in two places. SetUp calls platform::SetPauseScaleForTests(0.001) once for the whole process. Each Run first calls device::UsePlatform({}) and then MakeWorld(variant.options). It writes the variant's timeout into the global device::ReplyTimeoutMs and builds the Wizard from only the view, the poster and the directory. At the end it asks the static Wizard::ProgrammingFailed() whether the run failed. All of these lean on the flags header and on free functions that the rest of the device code is dropping. The link and hidraw tests now go through Link() and instance methods, and the wizard needs a link passed in.

So each Run has to build its world with the pause scale included. It sets the reply timeout on that world's link, gives the same link to the Wizard, and reads ProgrammingFailed from the wizard instance. I'll pass the scale into MakeWorld rather than bring back a global setter. A global would carry state from one run into the next, and that is the kind of sharing this test exists to rule out. I'll move the 0.001 into a named constant next to kRuns and kWarmUpRuns, with a note on why the pauses shrink a thousandfold. The UsePlatform reset between runs goes away, because a fresh world now brings a fresh link.

The firmware search after the second OnNext now runs off the calling thread. The old code checked view_.next straight after it, which would now race the search. I'll pump the poster until the wizard reports that no entry is in progress. I'll assert on that wait with a message saying the search never ended, so a stuck search shows up as a clear failure instead of a confusing view_.next assertion. PumpUntil probably has its own bound, which I should confirm so that a stuck search fails the test rather than hangs it. The later Preparing branch and PumpUntilStep(Step::Finished) stay as they are.

The header comment lists the kinds of per-run leak the test guards against. The old wording named a reader thread. The link tests no longer mention a reader, and the search is now a thread of its own, so the list should name run, watcher and search threads. The include of device/flags.hpp goes as well.

What the test pins down stays the same. Over 500 runs after 20 warm-up runs, resident memory may grow by at most 4 MiB, and descriptors and threads must come back to their warm-up counts. A search thread left behind on each run would now show up in the thread count. A link left alive on each run would show up in the descriptors.